Several source files no longer match the project's formatting style: long initializer lists and expressions run past the line-length limit or wrap unevenly. One of them is the whole-game save test, where the list of expected record strings is packed into a few long lines. The code should be reformatted to the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the whole-game save test, the loop over expected records builds its braced list of string literals packed onto a few long lines. The strings run from "party-member1 \"HERO\"" through "referenced-action". Each one is checked with EXPECT_NE against the saved text. The wrapping does not follow what the formatter now produces, which is probably why the formatting check flags it. The other changed files have the same problem in their long initializers and concatenations: AbilityTable, the item records, the zone script strings and the test case tables. I am reformatting them all together so the whole tree is clean.

For this file I let the braced list start on the for line and put each literal on its own line, aligned under the first, which matches how the formatter lays out a list that cannot bin-pack within the column limit. I could instead hand-wrap the list into fewer, shorter lines. I am not doing that, because it would drift again the next time someone runs the formatter. The strings and their order stay exactly as they are, including the escaped quotes and "\n\t%inventory #", so the assertions stay the same. Nothing else needs to change. The existing test run is the check: the same expectations should pass, and the formatter should report nothing for this file.